The computer-based exam window and its cell still carry the old "NewTalk" names, though the feature is the computer exam. The code should name them for what they are, so readers are not misled. The benchmark, tests and screenshot tool that use them must keep building and behaving as before.

This benchmark opens the exam window through NewTalkExamForm::openWindow with a skin colour and a refusal box. It starts a simulated exam from paper(), then steps with on_btn_next_clicked through the first section's labels on NewTalkExamCell, up to 40 steps. "Talk" is an unclear name for what is really the computer exam, and the same naming runs through the receive slots, the ExamKind value and the entry widget and screens. I'm renaming the form and cell to ComputerExamForm and ComputerExamCell, with headers under exam/ to match. I'm not keeping compatibility aliases, because leaving two names for one class would keep the confusion alive.

In this file only the includes and the two type names change. openWindow, startSimulatedExam, cell() and labelCount() keep their names, so the timing loop is untouched. The wider rename still has to reach every other caller. That means the other benchmark's receiveTalkQuestion and receiveTalkError calls, the test helper's default ExamKind, the screenshot tool's TalkWidget and startTalkExam, and on_pushButton_2_clicked, which becomes on_pushButton_help_clicked. The existing tests should then pass unchanged apart from names, which shows the rename changed no behaviour.